The hub's guard controls in the main window have no end-to-end coverage. A hub operator can shut a seat's address out, and 設定 shows the list of refused addresses where an entry can be taken off again. Nothing checks that this works together: that the seat is dropped, that the address stays refused, that the list shows it, and that removing it lets the address back in. The roster labels also react to events while the window is being closed, after its chat is gone, and that should not touch the missing chat.

Today the guard's event filter on the roster labels runs on every event they receive. For each one it looks up the seat and then reads `FForm.Chat->rbServer` and `SeatConnected(k)`, and only after that decides whether the event is a tooltip or a context menu. While the window is taken down, the labels still get ordinary events after the chat object has gone. At that point the filter dereferences a chat that no longer exists. A window-level test that builds a real hub and then lets it go out of scope is likely to hit this when the window is destroyed.

I fix it inside the filter. First it returns false at once for anything other than `QEvent::ToolTip` and `QEvent::ContextMenu`. That is cheap, and it keeps teardown traffic away from the chat completely. I also add a null check on `FForm.Chat` before `rbServer`, in case a tooltip or context menu arrives late. Another option is to uninstall the filter from the window's destructor. That depends on the order in which children and the chat are destroyed, which I would still have to check, and it spreads the fix across files. A guard in the filter covers both cases where the problem starts.

The test drives the full path through the window. It starts the hub on a free port and connects a raw client from an address in the listen subnet ending in `.200`. The client sends `uA\n`, and the test waits for the first roster label to read "A". It checks that `SeatAddress(1)` reports that address, since this is what the tooltip shows. Next it finds the guard child and shuts seat 1 out. It expects the client to see EOF and expects `Guard.rules.Admits(from)` to be false. The denied list opens as a modal dialog that blocks, so a polling timer waits for the active modal. It reads the "Entries" list widget, renders the dialog to a review image under `PELMORA_TEST_BINARY_DIR`, selects row 0, clicks "Remove" and closes with `mrOk`. Afterward the listed entries must be exactly that one address, and the rules must admit it again.

The test file also needs the guard UI and chat core headers and `QListWidget`. The timer checks that the dialog is visible before acting, so it does not grab a half-built widget. Because the window is destroyed at the end of the test, the test probably also exercises the teardown path that the filter change handles.